The Options dialog assumes exactly seven hotkey actions, and its error caption spells out "Halcyra" by hand. Neither is tied to the settings' hotkey list or to the single product name. The dialog should follow both automatically, so that adding an action or renaming the product cannot leave it out of step.

Today frmOptions fixes kRows at 7, and its header comment talks of "the seven hotkey actions". That count should come from the settings' list of hotkey pairs, settings::kHotkeyPairs. modHotkey's slot table has the same fixed 7. If someone adds an action to the pairs list, the dialog and the slot table silently drop it, or index past it. I'll define kRows as the size of kHotkeyPairs. That means including the settings-keys header here and in modHotkey, whose kSlots gets the same treatment. I prefer this to a second literal kept "in sync", because that is exactly what drifts. kEntryCount stays at 27, since it counts key choices, not actions.

The duplicate-key error title "Halcyra Error" gets built from HALCYRA_PRODUCT_NAME, the product-name macro that the launcher's texts now also use. It is concatenated as a string literal, so it stays constexpr. Anything that loops over rows or checks duplicates probably already uses kRows, but that still needs checking. A test should pin kRows == kSlots == kHotkeyPairs.size() and pin the title text.